The virtual USB camera always powers up idle, always reports a 1280-pixel-wide sensor, and leaves no record of the commands it receives. That means tests cannot exercise a host that must recover a camera left streaming by a previous host, or that must handle a wider sensor model. They also cannot check exactly which commands the driver sent. All three should be configurable from a test or from the environment.

Today the camera configuration struct has a handful of stall and NAK fault knobs. It has no way to say the camera is already streaming. The resolution register is filled from a fixed width field, and writeOut handles command packets without logging them anywhere. I'm adding three things. The first is a leftStreaming fault: the camera streams on every connect, with a frame already waiting ahead of any reply, until it receives the stop command 0x40B3. The second is a sensorWidth, defaulting to 1280, that only changes what the resolution word reports; frames stay 1280 wide. The third is a commandLog path string, where empty means no logging.

Because leftStreaming survives reconnects until 0x40B3 arrives, the camera keeps it as separate state that the stop command clears, instead of reading the config every time. Starting the stream in connect() should happen outside the mutex. Cameras on one bus share the log file, so each line needs the power-up serial number and the writes need a shared lock. The environment reader also needs new variables for all three settings.

A test should check three things. The first reply after connect is a frame marker, 0xFF 0xFF. After a stop and a reconnect, the camera answers normally. The log contains exactly the three commands that were sent, in hexadecimal.